When the disk fills up while a database's password is being changed, the user is told the password is wrong. That is misleading: the password was right, the file just could not be written. A user who trusts the message may keep retrying other passwords, or worry that the file is broken. The re-key should report a full disk as a file that could not be written. It should also leave the database whole and usable under its old password, open again if it was open before. A later attempt, once there is room, should succeed.

Today UpdateDatabasePassword catches any std::exception from the step that opens or checks the old key, logs it, and returns MRR_INVALID_PWD. Every failure, including a disk-full error, looks like a wrong password to the caller. There is no way to hand back a message, so the UI cannot say what really went wrong. The comment at the top of the source describes re-keying on the open connection, confirmed by a fresh open under the new key. It says nothing about what happens when the write itself fails.

The fix is to tell the failures apart by their SQLite code instead of flattening them. I will catch SqlError rather than std::exception. A lock conflict becomes MRR_DB_LOCKED. Only SQLITE_NOTADB, meaning the key does not read the file, stays MRR_INVALID_PWD. Everything else is reported as MRR_SHOW_ERROR with a fixed text, TdmDb::kFileNotWrittenText. To carry that text I add an overload that takes a QString out-parameter and clears it on entry. The existing two-argument form forwards to it, so current callers keep compiling. I prefer this to a separate "last error" member because the message belongs to this one call. The rekey step itself gets the same treatment. On failure it must leave the connection reopened under the old key. That way CheckPassword("old"), DatabaseIsEncrypted and the record count all still work afterwards.

There are two starting states, and both need care. If the connection is open, the old key is checked in memory. If it is closed, as while the window is locked, the file has to be opened with the old key, and that open may itself fail. In the closed case a wrong old key must still give MRR_INVALID_PWD. So I will extend the existing wrong-password test: close the set, try the wrong key, and expect MRR_INVALID_PWD, with the file still opening under "right" and not under "new".

For the full disk I rely on the test fixture's FullDisk VFS, installed with installFullDiskVfs. A scoped FullDisk object refuses writes, and refusedWrites() lets the test prove that a write really was refused. Without that check the test could pass for the wrong reason. The test should be parameterised over open and closed starting states. The data is created while writes are still allowed, then the re-key runs under FullDisk.

The test then checks several things. The call returns MRR_SHOW_ERROR, and msg equals kFileNotWrittenText. The connection is open afterwards, the old password checks, and the file is still encrypted with its one record. The raw file opens with "old" and not with "new". Once the FullDisk scope has ended, the file is reopened under "old" and the same re-key is run again. It must succeed, with the record still there, which shows the failure left nothing stuck. The header comment also needs a sentence on this behaviour.